The marble-trace command-line tool runs a headless search for N marbles and prints a step-by-step trace with efficiency lines and totals, but it cannot show the shape of the search itself: which moves branched, where it backtracked, which positions were dead ends or repeats, and where the goal was found. I want the tool, when asked, to run the search to the goal and print the whole search tree in Graphviz's DOT format on standard output. That output can then be rendered or diffed. The normal trace output should stay unchanged when the option is not given.

Today main reads N and an optional SPEED the way the start dialog and slider take them. It opens a playground in a program::headless_session, clicks play, and streams trace lines until the run ends. At the end it prints the Effi list and a total line with steps, lines, frames and time. Nothing turns the move log, pg.langkah, into a tree. A search_tree::tree class now exists that replays log lines in O(1) each, and a dot_of renderer sits in ui/tree/dot.h. So the missing piece is wiring in this tool.

I'll add a leading "--tree" switch. If argv[1] is exactly "--tree", I shift argc and argv so the existing N/SPEED parsing and usage errors work unchanged. I only branch to a separate print_tree once n is valid. Keeping it as a separate function avoids tangling the streaming trace loop with a mode that prints nothing until the end.

print_tree opens its own session, applies SPEED to Kecepatan if given, and clicks play. It calls run_to_success(INT64_MAX), since the tree should cover the whole run. If the run stops short of the goal, I report that on stderr and return 1 rather than emit a partial tree. Then I build tree t(n) and call follow with ListCount() lines and goal_reached true, reading each line through langkah.List(j, line) into one reused string. The string_view returned from the lambda only has to live until add_line consumes it, and follow uses each one at once, so reusing the buffer is fine. The DOT string goes out through write_out, which already handles failed writes.

The usage text gets the optional flag and a note on what it prints. I'll also rewrap the long total-line expression. Edge cases: "--tree" in any other position is not recognised and will probably fail N parsing with usage. A flag with no N gets usage and exit 2. A test should check that "--tree 1" exits 0 with a digraph on stdout, and that the plain mode's output is byte-identical to before.